The record store picks fields out of fixed-width records with bare position and length pairs such as (12, 16), (20, 2) and (32, 4), repeated across files. The same offsets appear in the fetcher, the race view and the odds-fetch planner. The odds-kind test is written twice, in two different styles. Nothing ties a number to the field it means, so a wrong offset goes unnoticed and reviews are slow. I want every field read to name the field it reads, and one shared odds-kind check. Stored bytes, file paths and snapshot decisions must stay exactly as they are now.

Today the store reads fields with raw pairs. The record kind is field(line, 1, 2) and the race key is field(line, 12, 16). Venue is (20, 2), race number is (26, 2) and the runner's horse number is (29, 2). The race date used for the loaded-day check is (12, 8), and the odds announcement time is (32, 4). Inside a race key, the day is (1, 8) and the race-of-day part is (9, 8). minutesOf splits "hhmm" at (1, 2) and (3, 2). applyChanges reads the announcement stamp at (28, 8) and the new post time at (36, 4). None of this says what it means, and the same pairs recur elsewhere. The fetcher rebuilds the venue and race-number key from (20, 2) and (26, 2). The race view uses (12, 8) and (20, 8). The fetch planner uses (874, 4) for the post time.

The cause is that no single place describes the record layout. Each site rederives offsets from the spec. Two separate isOddsKind functions also exist. One checks the size and the characters in ranges, the other compares against a list. Both accept O1 through O6 and OA, but they could drift apart.

I'll use a shared layout header, vocabulary/recordlayout.h. It has named field descriptors grouped by what they apply to: rec for common header fields, racekey for fields inside a 16-byte key, odds, tc, se and ra for kind-specific fields, and timetext for hhmm strings. field and fieldInt get overloads that take a descriptor. I could keep the numbers and add comments beside them, and the file already does that in places, as with "Positions 12-27". But comments don't stop a call site from drifting, and they don't let the other files share the definitions. The local isOddsKind goes away in favour of one shared definition. The fetcher's raceKey4 and the race view's key4Of become one shared helper in the same way.

I'm renaming the local raceKeyOf to checkedRaceKeyOf. It does more than read a field: it validates the key as alphanumeric and throws StoreError before any path is built from it. The name should say that. It also keeps it distinct from any plain race-key accessor the shared vocabulary may offer, which I still need to check for a clash. The error text, the line[2] = '0' rewrite and kPostTimePosition stay as they are in this pass.

Edge cases come down to exact equivalence. Each descriptor must carry the same start and length as the pair it replaces. rec::kDate must be 12 and 8, not the full 16-byte key. racekey::kDate and racekey::kRaceOfDay are relative to the key, not the line. The race view's (20, 8) lines up with racekey's (9, 8) only because the key starts at 12, so both constants need to agree. The shared isOddsKind must still reject anything other than the seven kinds, including O0, O7 and wrong lengths. minutesOf must still give hours times 60 plus minutes. The new field overloads must handle short or blank records the same way the positional ones do; that still needs a look.

Tests should assert each descriptor's position and length against the old numbers. They should cover the odds-kind truth table. They should also run storeOddsSnapshot end to end for the skip outcomes, SkippedOtherDay and SkippedSameMinute, and for the file name it builds. They should check that storeRunner picks the same venue file and horse slot, and that applyChanges matches races and overwrites the post time as before.